Several Python-facing functions here take a frequency index and a frequency count. Each one separately parses its positional and keyword arguments and converts them to integers. That duplication invites inconsistent error handling. These functions should accept and validate the two arguments in one uniform way.

Today the file pulls integers out of Python handles with as_int, which raises nb::python_error when PyLong conversion fails. Each binding that needs frequency_i and freq_num probably does its own unpacking of nb::args and nb::kwargs. I want one small helper that takes a Signature from the common args header, binds args and kwargs through sig.bind, and returns both values converted with as_int in a plain struct. Keyword calls, positional calls and missing-argument errors then behave the same everywhere. A named struct with frequency_i and freq_num reads better at call sites than a std::pair, so I use that.

The helper assumes the signature lists exactly these two parameters in that order. Indexing v[0] and v[1] relies on that, so each caller's Signature must be declared to match. I still need to check what sig.bind does with defaults and extra keywords. The existing bindings that take these two parameters need to switch to the helper.

Tests should cover:
- positional calls;
- keyword calls;
- mixed positional and keyword calls;
- a non-integer argument, which must surface the Python exception raised by as_int.